Path fields in records are written as Windows-1252, so a folder or file path holding characters outside that code page, such as Cyrillic or CJK names, is stored wrongly and comes back corrupted. Such paths should survive a save and reload. Paths that Windows-1252 can hold must stay readable by other copies exactly as before.

Right now the Record header has only textAt and setText for string fields. Both go through cp1252, so a path with characters outside Windows-1252 loses them on encode and cannot be recovered. I don't want to change the format for ordinary paths, because other copies of the program read these fields as Windows-1252. So I'll add a separate pair, pathAt and setPath. setPath writes Windows-1252 when the string round-trips through cp1252 unchanged, and UTF-8 only when it does not. When the UTF-8 bytes are longer than the field, they have to be cut at a character boundary. That means stepping back over continuation bytes before padding with blanks.

On reading, pathAt tries strict UTF-8 only when some byte is 0x80 or higher, and falls back to cp1252 if decoding fails. The ambiguous case is cp1252 text that also happens to be valid UTF-8, like "Ã©". I'll accept reading that as UTF-8, since real folder names probably don't look like that. Callers that store paths will need to switch from setText/textAt to the new calls, and I still need to find where they are. Tests should cover four things: a cp1252 path round-trips to identical bytes, a non-Latin path round-trips, truncation never splits a character, and plain cp1252 bytes above 0x7F still decode as before.